The simulated headset display that the presenter tests run against is awkward to set up and to inspect. Its shape (display count, mode list, surface format, HDCP behaviour, failing acquires, forced call failures) is changed through a series of setters that can be called at any time. What it has been through is read back one getter at a time, each a separate read, so an assertion that looks at several of them is not looking at one consistent moment. The display's shape should be fixed when it is built, and tests should read its history as one snapshot. The presenter tests should keep checking exactly what they check today.

Today VirtualDisplay is default-constructed with the default mode list. Each test then shapes it with SetDisplayCount, which clamps the count to 2, and with SetModes, SetSurfaceFormat, SetHdcpDisabled, SetAcquireFailures and FailCall, which ignores DisplayCall::kCount. Tests observe it through Acquired, AcquireAttempts, ReleaseCount, ModeIsSet, CurrentMode, PowerHistory, Presents and VsyncSignals. Every one of these takes the mutex on its own. So a test that asserts on the mode and then on the power history reads two moments. Nothing stops the shape being changed after a presenter has already started talking to the display either.

I am going to describe the display in one value-type description that the constructor takes, with defaults that make a healthy headset. Everything it has been through will come back as a single state struct copied under one lock. The obvious alternative is to keep the setters and add a combined getter. That leaves half the problem: the shape stays mutable during a run, and the "before the presenter starts" rule lives only in a comment. Construction-time shape makes that rule true by construction. The default mode list moves out of the class into a free function so the description can use it as a member default.

Several details have to survive the move. The clamp of the display count to 2 has to happen when the description is taken in, not in a setter. acquireFailures is consumed as acquires fail, so the display needs its own running counter seeded from the description, not the description field itself. Forced failures become a map from call to status. That removes the need for the kCount sentinel and the guard against it, so kCount can go from the enum. The surfaces the display owns move into the state as well, and the destructor still has to close their shared handles.

In this test file the fixture's display can no longer be reshaped in place. Tests that used a setter need a way to rebuild it from a description. That means the fixture probably holds it behind a pointer, with a helper that builds a fresh one and installs it as the DirectMode implementation again. Every test reads the display through State(). The surface-format test builds its local display straight from a description, and it reinstalls the fixture's display through display.get() when it is done. I still need to check that the rebuild happens before any presenter is created, and that the old display is not destroyed while it is still installed.

Two test helpers are being renamed at the same time. Capture becomes CaptureOutput. The present-loop tests' ParseResult becomes ParsePresentResult returning an optional, instead of a struct with a parsed flag. This file's direct uses of Capture in the mode-list and device-check tests have to follow. Any other callers, including brisk-sim if it looks at the display, still need a look.

The tests themselves should pin down the same facts as before, now read from one snapshot. A healthy init acquires once, sets the 5088x2544 mode at 75 Hz with the forced DSC words (or with DSC left off when it is not forced), and powers on once. Releases happen exactly once after an acquire and never when acquire kept failing. Mode-set failure leaves the power history empty. Each forced call failure leaves acquired and releases matching the parameter.